The job output box is a stock Qt plain-text editor that the main window configures and drives directly. The no-wrap, no-undo and caret-to-end behaviour, and the document and cursor calls, are spread across the window code, its tests and the benchmark. The box should be a dedicated control that owns this behaviour and answers simple questions: its text, caret position, selection and length.

Right now buildControls creates a QPlainTextEdit and switches off line wrapping and undo/redo, so Ctrl+Z cannot take the output away and no second copy is kept. The batcher appends by moving a QTextCursor to End and inserting text. txtOutput_Change resets the caret and calls ensureCursorVisible. The tests and the benchmark check the caret against document()->characterCount() - 1, an offset that comes from Qt's trailing paragraph separator. All of this ties callers to QTextDocument internals. I'd rather move it into one control in controls, like the list boxes, with a small interface: appendText, setPlainText, clear, moveCaretToEnd, ensureCaretVisible, caretPosition, characterCount, selectedText, selectAll and a textChanged signal. That way the window states intent, and a different backing widget stays possible later.

Two meanings change, and I must be careful with them. appendText adds exactly the given text with no implied newline, unlike appendPlainText. So the "Left out" notice right after clear becomes setPlainText, and the test appends "\nmore". characterCount has no separator, so the caret at the end equals it with no -1. The font tweak stays in buildControls. The tests should pin down that line breaks survive any chunking, that CRs are gone, and that the caret is at the end with nothing selected after every change.